The virtual console does not give pad and bank names back the way the host wrote them. A name is turned into text when it arrives and turned back into bytes when it is read, so any character above 255 comes back as '?'. UTF-8 names from the host probably show up garbled wherever the app or tests look at them as text. A saved and reloaded state may also not return the original bytes. The console should store each name as the exact bytes written, return the first 16 of them on a read, keep them exactly across save and load, and still show readable text.

Right now the console keeps pad names in `Pad::name` and bank names in `bankNames`, both as `juce::String`. A write to field 2 or 16 runs the incoming block through `textFrom(data, 63)`. A read runs the stored string through `textTo`, which writes one byte per code point and puts '?' for anything at 256 or above. So the wire value is whatever survives a trip through text and back. A name set through `setPad` or `setBankName` with characters outside Latin-1 cannot reach the host intact. Going by how `textTo` mirrors it, `textFrom` probably maps each byte to one character, so UTF-8 bytes from the host would read back as mojibake through `getBankName` and `getPad`. The console should act like hardware that just stores bytes.

My plan is to make bytes the stored form. I'll add a `std::string` array, `padNames`, beside `pads`, and turn `bankNames` into `std::string` too. A write copies the bytes up to the terminator, at most 63. A read copies the first 16 bytes of the stored name into the reply. I could keep `juce::String` and push it through UTF-8 both ways, but arbitrary host bytes aren't always valid UTF-8, so that still loses data. Keeping the name inside `Pad` as a `std::string` would change a struct that callers fill with text. So `Pad::name` stays as a text view: `getPad` fills it from the bytes, and `setPad` converts the given name to bytes and blanks the stored copy so nothing stale lingers.

Text conversion gets two static helpers. `textOfName` decodes as UTF-8 when the bytes are valid UTF-8 and falls back to `textFrom` otherwise. `bytesOfName` stores text as UTF-8. `getBankName` and `setBankName` become thin wrappers over new byte accessors, and I'll add matching byte accessors for pads so persistence can get at the raw form. The bank-clear path that resets eight pads now clears their entries in `padNames`. The constructor defaults use `std::to_string`.

Persistence has to change along with this, or the exactness is lost at save. Saving writes the readable text as `name`. When the bytes aren't valid UTF-8 it also writes a hex `nameBytes` attribute. Loading prefers `nameBytes` and otherwise converts `name` to UTF-8 bytes, so files written before this still load. The pad loop sets the pad and then overrides its name with the exact bytes. I'll also bounds-check the bank index on load, since reading the file indexes the `bankNames` array directly.

There are a few edge cases. A name longer than 16 bytes is cut at a byte boundary on read, which may split a UTF-8 sequence. That's acceptable because it is what the console would return. An empty name leaves the reply untouched, so I need to check that the reply buffer is zeroed before `handleRead` fills it. Names stop at the first zero byte, so embedded zeros can't be stored, which matches a terminated field. All the new accessors take the lock like the existing ones.

The tests should pin down a few things. A host write of non-UTF-8 bytes, say a high byte on its own, reads back byte for byte. A UTF-8 name written by the host shows up as the right text through `getBankName` and `getPad`. Text with characters above 255 set through `setBankName` reaches the wire as UTF-8 and not as '?'. A save and reload keeps invalid-UTF-8 names identical. A state file with only a `name` attribute still loads. Reading a name longer than 16 bytes returns exactly its first 16 bytes.